When Send or Verify waits for the board's echo of a byte and no echo ever comes, the loader just hangs until someone presses Cancel. A command-line run cannot press Cancel. A job should be able to set how long one echo may take, and silence beyond that should fail the step. The report should say why a step failed, whether the echo differed, was refused, or never came, and not only give Verify's first mismatched offset.

Today a Job carries the file path, the RAM-only flag, the CPU and the boot image folder, but nothing that bounds how long a Send or Verify waits for one echo. StepReport records failure only as firstMismatch, an offset that is -1 by default and set when Verify gets a byte back that differs. That covers a single case. The Failed outcome's comment says as much: a verify mismatch, or "something". A refused echo, silence, or a lost line all end up as a bare Failed, and the caller has to guess. So I will add echoTimeout to Job as std::chrono::milliseconds, defaulting to zero. Zero means wait without a limit, which keeps the window's behaviour: it has a user with Cancel. The command-line path can set a real limit.

I replace firstMismatch with a StepFailure, which I include from loading/stepfailure.h. It holds a kind and a description, and for a Send or Verify that ran to the end of a file it also holds the first differing or refused echo. This is better than adding more sentinel integers. JobRunner can then emit one warning from failure.description, and skip it when the run is ending. Kind::None stays for steps that completed or were cancelled. Every reader of firstMismatch needs porting. Tests should script a board that answers with a garbled byte or with silence, and check that the step fails with the right kind and offset.